The simulated BSL target cannot model the supply failing during a flash write. A block write that loses power part-way still looks like an ordinary write. We want an interrupted write to be refused with the error reply, and the cut-off tail of the block left unprogrammed.

Today the test for flash write rules covers three cases. A write in the 0xF000 range lands and reads back. A write at 0x0FF0 is refused with 0xA0 and the memory keeps 0xF1. A ROM write is refused. Nothing lets the device stop in the middle of a block. The fake device probably programs each byte of a write frame in a loop. So I need a way to arm a failure after a given number of bytes, and I'll call it InjectPowerLossAfter. When it trips, the write handler must stop programming and return 0xA0, not the success byte.

I'll put the hook on the simulated device, not in the command parser, because it is the device's supply that fails. The BSL still has to notice the failure and reply with 0xA0. Bytes already written before the cut can stay changed. What the test must pin down is that the reply is 0xA0 and that the last byte of the block, 0xF107, did not become 0x00. I need to check that 0xF107 is still erased at that point so the check means something. The count should also reset once the fault has fired, so later tests are not affected.